The time bar under the video shows only where playback is. It gives no sign of where the recording's events happened. Now that the card's trips and events are read, a user scrubbing a recording wants to see each event as a short upright mark on the bar at its moment. When the thumb reaches an event it should cover the mark. When the range changes, for example when a longer recording is loaded, the marks must move to the new scale. Events that fall outside the current range should not be drawn.

Today CBitSlider paints only its left and right channel strips around the thumb, and then places the thumb. SetRange clamps the position and repaints only when the caller asks for redraw. The slider has no notion of values to mark. I want it to keep a list of marked values and to paint each one as a thin bar across the channel, in a colour and width set as constants in the header. Only the horizontal form draws them. The vertical slider is a volume-style control and has no events.

For the x position, I could map the value linearly across the channel. That would drift from where the thumb actually lands, because of the thumb's width, its offset, and the bitmap placement. So DrawMarks copies Model(), sets pos to each value, and runs it through TrackbarThumbRect and BitmapThumbRect with the real thumb size and thumbOffset_. It then takes the thumb image's centre. This is the same path the thumb takes, so the thumb covers a mark it reaches. Values outside min_..max_ are skipped but kept, not clamped. Clamping would pile them up at the channel's end, and keeping them means they show up once a wider range takes them in. SetRange has to repaint whenever marks exist, even without redraw, because a new scale moves them. SetMarks does nothing when the list is unchanged, and an empty list clears the marks.

The main window probably feeds the open recording's events in through an UpdateEventMarks call. The test should pin down four things: a mark sits at the pixel of the thumb's centre for its value and not four pixels to either side; it moves after SetRange widens the range; a value beyond the range is not drawn at the end; and clearing removes the marks.